Saving a level has a few rough edges. When reading back the written file fails, the save reports that the contents differ, which hides the real I/O error. The spot-check of copied raw data promises at most 64 sampled blocks but can read more. On Windows, a target that already exists is not recognised as "exists", because only the POSIX error code is matched. A dry run counts the whole image before checking whether the target can be written at all. A dry run should report an unwritable or already-present target first, as the command line's own check did.

Today level_save builds the image once into a private counting_sink to learn its length and refuse oversized images. After that, for check_only, it probes the target with replacement_file::probe_new or probe and writes the report lines. The command-line editor and the library wrapper each carry their own counting_sink too. The editor used to do its own dry-run probe before counting. Now that the editor and the insert tool hand their work to level_save through save_plan, that probe lives here, so it has to come first. I move the check_only probe to the top of level_save, ahead of the quiet counting pass. An unwritable or clashing path is then reported without building the image, and before any too_large verdict. This keeps the order the editor used to have. The later check_only branch just writes the report lines through the same counter and flushes.

The counting_sink here only counts, while the editor's version forwards to a next sink. I drop the local class and include support/byte_sink.h, which now holds one shared counting_sink and byte_sink itself. The editor still constructs it with a next pointer, so the shared version probably takes an optional next sink. I need to check that its default leaves it counting only, and that copy() adds source.length as the old local one did.

In written_check, both write() and copy() turn a failed file_.read_back into differ(). That misreports an I/O error as a content mismatch. The caller gets a "written file differs" message when the truth is, say, a read error with a system error code. Returning the read_back status instead keeps the cause. The differ() result stays for a real memcmp mismatch. A failed file_read_at on our own source already returned its status, so now both sides behave alike.

The sampling in copy() is meant to read at most 64 blocks. With step = max(1, blocks / 64), the loop visits ceil(blocks / step) indices and then forces a visit to the last block if the stride skipped it. For a block count somewhat above 64, blocks / 64 rounds down. That gives more than 64 stepped reads plus the final one. Using step = max(1, ceil(blocks / 63)), written as (blocks + 62) / 63, caps the stepped reads at 63. The extra final block then brings the total to at most 64. Small files with 63 blocks or fewer still get step 1 and every block checked.

The failed() helper maps a system error equal to EEXIST to failure::exists. On Windows the status carries a Windows error code, so creating over an existing output came back as a generic system failure. I add a small predicate that checks ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS under _WIN32 and EEXIST elsewhere. This means including windows.h on that platform. I should confirm that system_error() on Windows really holds the GetLastError value, not a translated errno.

Tests should pin these down. A check_only save to an existing path with create set should yield failure::exists and no length, even for an image that would also be too large. A failing read-back should surface its own error rather than "differs". The sample count across block totals just above multiples of 63 and 64 should never exceed 64 reads, and the first and last blocks should always be read.